A scan through a Modbus TCP gateway, or on a serial bus, goes wrong when a sensor answers after the scan's timeout. Its late answer lands while the next address is being asked and gets blamed on that address as a damaged reply, or the sensor is simply missed. Gateways that serve one request at a time make this worse: they answer an absent unit with exception 0x0B only after their own wait. The wanted behaviour has three parts. A late answer still counts as that sensor found. Stderr says which address answered late and which --timeout to try. A gateway's "nobody there" is treated as silence, not as a complaint about each address.

The existing gateway tests cover a sensor that answers after the scan has already moved on. That is lateReplyIsNoOtherSensors, where the late reply must not count as another sensor. They also cover the scanThroughAGateway rows. Two cases are missing. One is a sensor whose answer is slower than --timeout and so arrives inside the next address's wait. The other is a gateway that queues requests and answers absent units late with an exception. A scan should handle both without a misleading error for the address being asked at the time.

The first case gets a test on both transports. On the bus, a LoggingSensor at address 3 has --delay 70, and the scan uses --timeout 40 over addresses up to 6. Through the gateway, a GatewaySensor in rtu-over-tcp mode at address 3 has --delay 80, and the scan uses --timeout 40 over addresses 1 to 6. Each expects exactly one CSV row, for address 3, and the gateway variant also checks the known six measurements. Stderr must carry exactly one line: "address 3 answered after the timeout; try --timeout N", where N matches \d+0, so the suggested value is a multiple of ten. I check that only through the regex and do not fix the number, since it depends on how late the answer really came. The gateway variant escapes the address in the pattern because it contains dots and a port.

The second case needs a new fake, a QueueingGateway. It listens on loopback and collects bytes until a full MBAP frame is in hand, which takes six header bytes plus the length in bytes 4 and 5; that length includes the unit id. It then serves one request and keeps the rest queued while busy. Units 3 and 9 answer after 5 ms with the measurement PDU. Any other unit gets function|0x80 with exception 0x0B after 200 ms. The reply copies the transaction and protocol ids, the first four bytes, and recomputes the length. The socket is a QPointer so the timer does not write to a deleted client. The fake needs QTimer and the hexBytes helper. I chose a separate fake over extending the row-driven one because the serialisation is the behaviour under test.

The queueing test scans 1 to 12 with the default timeout. It expects rows for 3 and 9 and nothing at all on stderr. That pins down two things: the default timeout waits past a gateway's 200 ms answer, and exception 0x0B counts as an empty address. Ten absent units at 200 ms each take seconds, so I start the CLI as a process and wait up to 30 s rather than using runCli.

An edge case sits under both tests. If the CLI gives up early, a stale answer or exception arrives during the following exchange. For TCP it carries the older transaction id; for RTU it carries the earlier unit address. The scan probably has to recognise such an answer by the request it matches and not call the current reply damaged. If the stale answer is an exception, it must also not be reported.

Elsewhere, the session's exchange stops taking a kind string, and the traffic log describes a request from its frame through describeRequest. That is probably so a late answer can be named from the request bytes it matches rather than from whatever the session said it was asking at the time. The scan code and its hint text still need a look to confirm this.